The result list shows only description, URL and engine. Users cannot see how many engines listed a hit or at what positions, and cannot sort by clicking a column header. Wanted: a "Found By" column with a count and a tooltip naming the engines and places. Clicking a header should sort, reverse, then restore the search's order. Export should follow the order shown.

CResultRows already has GetFoundBy() returning the found-by lists of every row. For a hit added without a position, such as an opened document's, it stands in the row's own engine at its place among that engine's rows. The list model needs this for a single row on every Found By cell it draws, and so does the tooltip on mouse move. Copying the whole vector for each visible cell would be wasteful. So I am adding GetFoundBy(int nRow), which takes the mutex and answers for one row. It returns an empty vector when nRow is negative or at or past m_rows.size(). It returns m_foundBy[nRow] when that is non-empty. Otherwise it counts, with count_if, the rows from the start through nRow that share the engine, and returns that engine with that count as the place.

This fallback has to match what the bulk GetFoundBy() gives for the same row. A test should pin that agreement down for a positioned row, for a positionless row that is its engine's third, and for an out-of-range index. The list control then maps shown places to store rows through StoreRowOf, and the header declares the new overload.